Today the parrox command line only offers the login server, a UIN with a password file, a data folder, help and version. That is not enough to run the bot unattended on a server, behind a proxy, or over a link that drops now and then. I want to be able to start it without any windows, with the log on stdout and errors on stderr. It should sign on again by itself after a session ends. It should also be able to connect through a SOCKS, HTTPS or ICQ-HTTP-tunnel proxy, with the proxy password kept in a file. The usage text has to explain all of this.

The parser today knows two kinds of option. The flags are --help and --version, handled by a special case that picks one of two booleans through a ternary. The options with a value are --server, --uin, --password-file and --data-dir, listed in TakesValue and applied in ApplyOption, where --data-dir is the fall-through at the end. ParseCommandLine runs ParseArguments, then ReadPassword, and on any error it resets the options to defaults. There is no way to ask for a headless run, automatic reconnects or a proxy, so each of those needs new options in CommandLineOptions and in this parser.

Adding --headless and --reconnect to the ternary would not scale, so I am replacing it with a small FlagOption helper. It returns a pointer to the boolean for a flag name, or nullptr. The flag branch then keeps its "takes no value" check and simply sets *flag. The new value options go into TakesValue and get their own branches in ApplyOption ahead of the --data-dir fall-through, so that branch stays last.

--proxy is parsed by ParseProxySetting, which presumably lives in the new ProxySetting header and still needs a look for the exact syntax it accepts. On failure the message must not echo the value, because a user may type a password inline and it should not end up on the screen. The message names the kinds: socks4, socks4a, socks5, https and http. --gateway reuses ParseServerAddress for host validation but rejects any value containing a colon, since it is a bare host, not host:port. The value is stored before validation, but an error resets all options anyway.

The proxy password follows the UIN password's pattern. --proxy-password-file is only remembered during parsing and read afterwards in ReadProxyPassword, which runs only when the earlier steps succeeded. That ordering matters, because it needs the final --proxy, which may come after the file option on the command line. The file is meaningless without a proxy that has a user name, so that case is an error, and so is an unreadable file. The first line goes into proxy->password.

--headless without --uin cannot do anything, because there is no window to sign on from. So after the passwords I reject it unless a UIN is present. --help and --version are exempt, so that "parrox --headless --help" still prints help. ReadPassword probably already ensures a UIN comes with its password file, which makes the message "--headless needs --uin and --password-file" accurate.

The header gains proxy, gateway, headless and reconnect. The code that acts on them still has to be wired up elsewhere: the headless runner, signal handling, backoff and the proxy transports. The usage text grows a headless synopsis and a shared proxy/gateway line. It describes the new data-dir default and parrox.ini, the reconnect delays (5 s at first, up to 10 min), exit status 1 on bad credentials, the signals that save and end the program, and the gateway default. All of those claims must match what the other code does.

Tests should cover several things. Each new flag sets its boolean, and "--reconnect=x" is rejected. A bad --proxy gives the fixed message without the value. --gateway with a colon fails. --proxy-password-file fails without --proxy, with a proxy that has no user, and with an unreadable file, and it works regardless of option order. --headless alone fails, while --headless --help succeeds. Any error leaves the options at their defaults.